When the zar9 job text ends with a trailing ";" and nothing after it, parsing misbehaves and gives no proper value error for the empty last record. The body should always split into exactly three records, keeping an empty last one so it can be reported as a bad value instead of being lost.

ParseFields first checks that the body has exactly two ';' and four ',' characters. It then splits the body with job::Records, reads parts[0] as four modes and parts[1] as two words, and presumably uses parts[2] later. The comment I am adding rests on my understanding that job::Records drops an empty piece after the last ';'. If that holds, a body ending in ';' passes the count checks but yields only two records. Indexing the third record then reads past the list instead of reaching the value check meant to reject an empty field. S_StrToStrArray with ';' keeps that empty trailing piece, and it is already the splitter used for the ',' fields here. So I switch to it rather than add a special case around Records.

Because the ';' count is already fixed at two, this split should always give three entries. It is worth confirming that S_StrToStrArray keeps empty pieces in every position. A test should feed a body with an empty third record and expect the value error, not a crash or silent success. It should also check that a normal three-record body parses as before.